The command-line conversion test spells out three small gray pictures inline for its Laser Line, Laser Dots and CNC Line cases. The preview test has its own copies, so the two can drift apart. All three types should be checked against one shared set of golden pictures, named consistently across the tests.

Right now sameBytesAsTheWindow_data builds three rows by hand, each with its own grayRows literal and its own option list. Only the Laser Line row passes no --type, so it relies on the default. The preview test's workedFile holds the same three pictures as a second copy. I'm moving those pictures into a shared pictures::goldenPicture(type) helper. With that in place, this test can loop from LaserLine to CncLine and derive each row's name and options from typeNames[type].

I'm choosing the loop over three rewritten rows because it ties the row name, the --type value and the picture to the same index. That way a new type can't get a mismatched picture. Laser Line now passes --type explicitly, so the default is no longer exercised here. That's acceptable, because the other rows still rely on it. Row names come from concatenating strings passed through qPrintable. I need to check that newRow copies the name before that temporary is destroyed, and that typeNames is indexed in the same order as the enum. The test still has to show byte-for-byte equality with the window's output for all three types.